The test programs each set up their own scratch home in a different way. This shell test redirects the config and data folders and HOME, but not the state or cache folders. Recovery records and similar state can therefore still land in the user's real files. I want every test program isolated the same way and fully isolated, before Qt reads the environment.

Right now this test's main builds a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it. It then keeps a global pointer to the directory so the tests can find the scratch home. The other mains each do their own variant: some skip data, one adds state, and several rely on QStandardPaths test mode instead. None of them redirects XDG_STATE_HOME and XDG_CACHE_HOME together. QSettings also caches its folder at first use, so an environment variable alone may not be enough. The shared helper in tests/common already exists for QSettings, so I'll extend it to set HOME and all four XDG folders, create them, and pin QSettings to the config folder. Then this main only constructs it before QApplication.

gHome changes type to the helper. Whatever reads it through a path-style call still needs a look, because the helper offers path() where QTemporaryDir also offered filePath(). A test should confirm that state and association files land under the scratch home.